When two tills start their first quick sale at about the same moment, each can conclude that the walk-in customer does not exist yet and create its own. The result is two walk-in customers, or a clash on the customer code. The quick sale should always end up selling to a single walk-in customer, whichever till creates it. Separately, a till's quick sale screen should list and settle only the items that till rang up, not items another till is ringing up at the same time.

Today the quick sale click opens the customer dataset unfiltered. If the table is empty it appends the walk-in customer with code 1. Otherwise it filters on a NOME LIKE match, and if nothing matches it drops the filter and appends a new row with nextCode(). The look and the create run as separate dataset steps with nothing tying them together, so a second till can do the same between them. Both tills then either insert a duplicate walk-in or pick the same code.

I am moving the find-or-create into Customers as walkInCustomer(), which runs in one transaction on the connection. It selects the lowest CODIGO whose name exactly equals the walk-in name, trimmed to the column length the way the quick sale's filter sees it. If nothing is found, it takes coalesce(max(CODIGO), 0) + 1 and inserts the row with the current time. If the insert fails on a duplicate key, another till almost certainly made the row first, so a fresh read finds it; if even that read is empty, the error is rethrown. Handling this on the server lets the database settle the race, which client-side dataset appends cannot do. After the call, the click only has to refilter the dataset on the walk-in name and move to its first row. It also calls DM->beginCashSale() before filtering the ledger, and Ledger::cashSaleItem reports each item it rings up to the DM, so that till's sale lists and pays only its own items. The local createWalkInCustomer helper and the Clock include then go from this file.

The tests need to cover these cases. An empty table gives code 1. A second call finds the same customer. A name with a trailing blank counts as a different customer, so the next code is used and the date is stored. The main test has a second till create the walk-in at each statement of the first till's unit. It should check that both tills get the same code and that exactly one walk-in row exists.